The test ACommandLineMissionLeavesTheCareerAlone waits for a "not built yet" line in debug.txt before it kills the program. That line is not a sound sign that the mission is running, and debug.txt may already exist from earlier. The test needs a trustworthy start signal and should let the mission actually run a while before SIGTERM, so that it really shows the career save and state files staying untouched.

Right now the test launches the mission script with -nologos and polls debug.txt for "not built yet" for up to 60 seconds. It then sleeps 500 ms and sends SIGTERM. Two things are weak. A debug.txt left over from before can satisfy the poll before the new process has written anything. And half a second into a mission is too short to catch the mission writing to slot0.sav or state.inf. The log text itself is also probably going away or changing with the other work, so keying on it is fragile.

I will delete debug.txt before starting, since a copy may be left over from earlier. Stderr is already captured by StartWithStderr, and the program reports "no display" there once it is up. Polling stderr.txt for that phrase gives a start signal that is tied to this process. After that I sleep 4 seconds so the mission is truly under way before the kill. The 60-second ceiling stays as it is. The existing comparison against the before/stateBefore snapshots is what pins down that the career files are untouched.